When a Chinese character gets a surprising pinyin, there is no way to find out why. The front end only returns syllables. It does not say whether a reading came from a curated dictionary entry, the dictionary's reading of a word, a character's only reading, the trained weights (and how close that call was), a rule, or a tone change. I want an explanation of each character's reading that names this chain of sources. The character classes the model relies on, such as numerals, aspect particles, preverbal words and structural particles, are hard-coded in several places. They should be defined once, in the rule data, where they can be inspected and edited.

Today `PolyphoneModel::read` builds one syllable id per character and forgets how it got each one. Each character goes through one of four branches. A curated dictionary reading wins outright. A character with no readings of its own takes the dictionary's id. A character with a single reading that is not trained takes the dictionary id if there is one, and otherwise its sole syllable. Everything else goes to `choose`, which scores the candidates and takes the argmax. The branch already is the explanation, so the natural fix is to record it as the decision is made rather than reconstruct it later.

I'll give `read` an optional `std::vector<Origin>*`, defaulting to null, so the ordinary reading path keeps its signature and does no extra work. When the pointer is given, I size the vector to the text up front. A small lambda fills in the source, the margin and the span of the word being read. I can't derive the origin afterwards from the ids alone: a dictionary reading and a model choice can give the same syllable. So recording at the branch is the only faithful option. The word span matters because a dictionary reading belongs to a word, not to a character. The explanation should be able to say which word it came from.

For model choices, how sure the model was is the useful part, so `choose` gets an optional `float* margin`. It stores the best score minus the runner-up. I only search for the runner-up when the pointer is non-null. If there is just one score, nothing competes, so I write 0 and never compare against a missing runner-up. The scores are probably doubles, so I cast the difference to float to match `Origin`. The return value stays the same either way, and the reading must not depend on whether tracing is on.

The second part is `contextClass`. It hard-codes four strings: numbers, aspect particles, preverbal words and structural particles. `ToneSandhi` keeps its own numeral list, and that list differs: it has 亿 and lacks 几 and 半. So they are really two classes, not one. I'll move them into the shared class data read by the context rules and query it through `inClass` with named classes. `Number` serves the model and `Numeral` serves tone sandhi. One caveat matters here: the trained weights were learnt with these exact sets. The class file must reproduce the current contents, or the features drift under the weights without any error. The comment on `contextClass` should point at the data file instead of listing characters.

Around this, the header needs the `Origin` struct and the new parameters. `ContextRules` has to expose the class lookup. Tone changes and rule overrides need to report themselves too, which probably means the readings passed between stages carry a source and detail alongside each syllable. `applyToneChanges` would then record "from" the previous syllable when tracing is on. The front end can then put together the per-character chain.

The test should take a sentence that exercises several sources and check each chain. For 行 in 干哪一行, the reading should be hang2, the last step should be a rule, and its detail should name the rule id and its file and line. Other characters should show dictionary, model or tone-change steps as appropriate. I'd also confirm that plain reading gives the same syllables with and without origins, and that the `contextClass` output is unchanged for every character in the old strings.